When the command line is refused, ParseCommandLine still returns whatever options it read before the mistake. For example, "-t pw -r 99999" comes back with the token set. Nothing from a refused line should survive, so a caller can never store half of a bad line.

Right now the `fail` lambda in ParseCommandLine captures `parsed` by reference. It writes the error into that object and returns it. Any option parsed before the mistake, such as the token from `-t`, rides along with the error. A caller that checks only some fields, or stores options before checking `error`, could keep a password from a line the user got wrong. The fix is for `fail` to build a fresh ParsedCommandLine that holds only the error. I prefer that to clearing fields one by one in `parsed`, because a new field added later could not slip through. I'll also note in the header that the parser uses getopt's process-wide state, so it is for the main thread only.

In the test, every refused case should assert that `options.token` is empty. I'll add a case where the token comes first and a bad `-r` port follows: "-t pw -r 99999". It expects "invalid port '99999' for -r/--route-port". That case is one of those that prove earlier options are dropped.